When a shortcut has `labels` set, it fills in the control's MnemonicData: the label from the control's text, `enabled` from whether the control is enabled and visible, and the control type. Today it overwrites these every time, even when the control's user has set a label of their own or turned the mnemonic off. A user's choice should win over the shortcut, the way a binding the user writes would. The shortcut should only fill in what the user left unset. It should still keep a user-disabled mnemonic off, and still write the control type correctly whatever width the type property is declared with.

Right now `writeLabel` writes the button's text, or an empty string for an icon-only push button, into the mnemonic's `label` whenever it runs. `writeShown` writes `enabled` whenever the shown state changes from what it last wrote. Apart from a missing mnemonic or `labels` of None, it only skips the write when `m_shownWritten` already matches. Neither function asks whether the user put something there first. So a label given on the MnemonicData is replaced as soon as `writeData` runs at the end of `componentComplete`. An `enabled: false` is switched back on the moment the control becomes visible. All three writes also go through `QMetaProperty::write`, which packs the value into a QVariant and converts it to the property's type.

The only point where I can tell user values from mine is `componentComplete`, before my first `writeData`. At that point whatever the data holds came from the user. So when a mnemonic exists and `labels` is not None, I read both properties once and store the result in two new members. A non-empty label marks the label as the user's. A false `enabled` marks enabled as the user's. After that, `writeLabel` and `writeShown` simply return early for whatever the user owns. An empty label and a true `enabled` look the same as the defaults, so I can't tell whether the user set them. That is acceptable: treating them as unset means I fill them in, which is what the user would get anyway. The header comment and the class's members need to change to match.

For reading, and to keep writes exact, I'm adding small helpers that call `QMetaObject::metacall` with a pointer to a value of the property's own type, so no QVariant is involved. The write uses the argument layout that `QMetaProperty::write` itself uses. Label and enabled have fixed types, `QString` and `bool`, so this is straightforward. The control type is harder: it may be declared as int or as an enumeration whose storage could be a different width. So I take the direct int path only when the metatype's `sizeOf()` equals `sizeof(int)`, and otherwise fall back to the converting write. Passing an int pointer to a slot of another size would be wrong, so the fallback is needed.

A test should check three things. First, a button whose MnemonicData sets its own label keeps that label after the text changes. Second, a MnemonicData with `enabled: false` stays disabled when the button is shown, enabled and later re-shown. Third, a plain button still gets its text, its enabled state and the correct control type for both MenuEntry and push-button labels. The test should also cover the case where the data is marked before the shortcut completes, since `writeControlType` returns early then.